When one of the size-limit range-check tests fails inside its loops over limit kinds, the failure trace shows the kind only as a bare number. To find out which kind broke, you have to count through the `CSizeLimit::Kind` enumeration by hand. The failure should name the kind as it is spelled in code, such as minSide or maxLength, so the broken case is obvious straight away. This belongs with the wider effort across the test suites to make failure texts name what they are about rather than leaving the reader to decode them.

The test ALengthIsBeyondOnlyTheSideOrLengthBoundItBreaks runs three loops over `CSizeLimit::Kind` values. Each pass opens with `SCOPED_TRACE(kind)`. `Kind` is an enum accessed as `CSizeLimit::minSide` and so on, probably unscoped, so the trace streams it as an integer. A failing `IsBeyond` check therefore reports only a number. The tests are right; only their failure text is unhelpful.

I could teach the framework to print the enum by giving `CSizeLimit::Kind` an `operator<<` or a `PrintTo` overload. That means touching the production header only to improve test diagnostics, and those overloads must sit in the enum's own namespace to be found. It is simpler to add a small helper in this file's anonymous namespace, next to the existing `Length` helper, that maps a kind to its name. Each of the three traces then uses it.

The helper switches over every enumerator: none, minSide, maxSide, minGlassLine, maxShortGlassSide, maxLongGlassSide, maxArea, minAngle, maxAngle, minLength and maxLength. Each returns the enumerator's own spelling, so the trace reads like the code. I leave out a `default` case so that, with switch warnings on, a newly added kind probably gets flagged here. After the switch a fallback returns "an unknown kind". That covers a value outside the enumerators and avoids a missing-return warning. I should still confirm this list matches the enum's declaration exactly, and look for any other `SCOPED_TRACE(kind)` uses in the file that would benefit.

Nothing the tests assert changes. The `Refused` calls, the bounds 6.0 and 60.0, and the `EXPECT_TRUE`/`EXPECT_FALSE` checks on `IsBeyond` stay exactly as they are, so pass or fail outcomes are unaffected. The only thing to check is that the code compiles and that a forced failure in one loop shows the kind's name in its trace. This matches the other test files being reworked at the same time, which add helpers that give window titles, menu names and step descriptions to their failure messages.